The sources carry no licence notice. The project is GPL-3.0-or-later, but nothing in the headers, sources, tests, fuzzers or benchmarks says so, so a file copied out of the tree loses its terms. Each file should state its licence in a machine-readable form at the top. The source should also read consistently. Some inline virtual defaults in this view interface are crammed onto one overlong line, and the closing brace of the forward-declaration namespace does not say which namespace it closes. These are pure housekeeping items, and behaviour must not change.

This header declares the interface the core calls to drive its views. It opens with a pragma once and forward-declares a handful of msgdesk classes (ComposeSession, PropertiesModel, SimInfoModel, SimMessageModel) in a namespace block, which is closed by a bare brace. Then come virtual hooks with do-nothing defaults. showPreview, setRightCaption, runComposeDialog, runSimMessageDialog and runSettingsDialog each put their whole body on one long line, and the dialog ones cast away the parameter and return 2, the cancel code the comments document. None of this is wrong. It just lacks the SPDX tag that the whole tree is about to get, and it departs from the line length and brace style used elsewhere.

I add a GPL-3.0-or-later SPDX line as the very first line, above the pragma once, the same as in every other file in the sweep. I mark the closing brace with a "namespace msgdesk" comment. I split the long one-liners into multi-line bodies, keeping the void casts and the return values exactly as they are. Short ones such as sendToPhoneDialog and runSimInfoDialog fit the line already, so I leave them alone.

Other files get the same tag. In one aggregate header, the include of the SimMessageModel header sits out of alphabetical order among the contacts includes, so I move it next to the other compose include. The change is purely textual. The test suite only needs to build and pass unchanged. A check worth pinning down is that every source file begins with the SPDX line, and that the defaults still return 2 so that headless runs see a cancel.